The semaphore wrapper's header comment overstates the mutex problem: a waiter blocked in its wait does not hold the lock, only one preempted while entering or leaving it. It also gives a weaker reason for using POSIX. And it offers a non-blocking take that should go.

Today the class offers post(), wait() and tryWait(). tryWait() loops on sem_trywait while it fails with EINTR, and returns whether it took one from the count. The header says a waiter "preempted inside its wait would hold" the WaitableEvent mutex against the audio thread. That is loose: a condition-variable wait releases the mutex while blocked. The real exposure is a waiter preempted while entering or leaving the wait. The note "The project is C++17" also hides the actual reason, which is that std::counting_semaphore only arrives in C++20.

I am dropping tryWait() from the header and its definition from the source, so the class is just post() and wait(). I still need to search the project for remaining tryWait callers, since any left would stop compiling. wait()'s EINTR loop stays as it is. Tests of post()/wait() pairing keep their value. Any test that used tryWait has to go or be rewritten with wait().